The test sources do not follow the project's formatting conventions. Include order is off: a test file does not put its own header first, and project headers are not sorted. Some lines run past the column limit, and trailing comments and table columns are misaligned. Running the formatter over the tests should produce no changes, so that real edits stand out in review and formatting checks pass. Test behaviour must stay exactly the same.

Right now the study-folders test includes gtest first and the header under test, "images/study_folders.h", further down. It also lists "platform/message_box.h" before "platform/headless_gtest.h", which is not alphabetical. Two lines are too long: the for loop that touches the fixture names in SliceOrderAndExtensions, and the EXPECT_EQ on the directory-listing header string. The formatter's rules are to put the main header first, followed by a blank line, then system headers, then project headers in sorted order, and to wrap at the column limit. Other test files break the same rules. One has the dicom_stream header out of place, the same one has trailing comments that don't line up, and the image-file tests have initializer tables packed past the limit. So I will apply the same formatting everywhere and not fix this one file alone.

Every edit must be whitespace or ordering only. The only risk is include order. Moving study_folders.h to the top means it has to compile on its own, without gtest or other headers before it. That is actually worth checking, and the build will show if it fails. The strings and expected values, including the long "Attribs ... Filename" header, must stay byte-for-byte identical when wrapped. No new test is needed. The proof is that the suite still passes and that the formatter reports nothing more to change.